The options editor window's button clicks, Enter presses in the volume fields, and its close box run outside the game's turn handling. The main window's clicks already run as turns, so a game timer can fire while an editor handler, or a file dialog or message box it opens, is still running. Editor input should be handled as game turns too, including the close box, so timers wait until each action finishes.

Right now the frm_opzioni constructor takes only the game and a callback that refreshes the main window. CollegaControlli connects each button's clicked signal and each volume field's returnPressed signal straight to its handler. closeEvent ignores the event and calls cb_esci_Click directly. None of this goes through the clock's turn, so timers can interleave with editor work. That includes the modal dialogs those handlers open. The program's window factory already has the orologio, so I will pass a third constructor argument. It is a turn runner that the factory builds as a lambda calling orologio.Turno. It is stored in m_turno. A small Turno member runs a handler through it, or calls the handler directly when no runner is given. That keeps existing tests, which build the editor without one, working.

I wrap only the user-triggered signals: clicks, returnPressed, and the close box. valueChanged and textChanged stay unwrapped because code also fires them from inside a turn, and nesting turns there would be wrong. The returnPressed connection moves into the wrapped group. A test should count turns. One image-button click plus a close should make exactly two turns, and the file request and exit prompt should still happen once each.